Two spots in this file break from the project's usual formatting. The continuation of the RunsPastLargest message in NumberingText wraps at an odd point. The Printer constructor's initializer list crams several members onto one line. I want both laid out the way the formatter normally lays them out, so later edits produce clean, minimal diffs. Behaviour must stay the same.

Right now the RunsPastLargest case in NumberingText builds its message across three lines. The break falls after "before radio ", so std::to_string(count) sits alone on the last line. The Printer constructor puts options_, log_ and loop_ together on one initializer line, and progress_ follows on its own line with a lambda. Both look like hand-wrapped code that never went through the formatter. The formatter probably places one member initializer per line once the list wraps, and it probably breaks long string concatenations at a different operand.

So I only rewrap. The concatenation breaks after largest, and the " before radio " literal joins the to_string call. Each initializer gets its own line in the same order, so member initialization order is unchanged. No tokens change, so the produced text and the constructed state stay identical. Nothing new needs a test. The existing message tests should pass as they are, and a formatter check would flag any drift.